When a page shown in the viewer has a broken link to a file inside its own folder, the folder check refuses it as if it lay outside, so it fails differently from a normal missing file. A missing file should count as inside or outside according to where it would sit.

Today `PageFolderGuard::IsInsideFolder` takes `QFileInfo(url.toLocalFile()).canonicalFilePath()`. That returns an empty string for any path that does not exist, and an empty path returns false. So a missing file is never treated as inside, even when it would sit right in the page folder. I want to clean the path first with `QDir::cleanPath`, because the browser removes "." and ".." before opening a URL. Then I walk up to the nearest existing ancestor, canonicalise that to resolve links, and append the missing tail. Cleaning the path alone would skip link resolution. Letting every missing path through would also pass missing files in a sibling folder.

One edge case is ".." that passes through missing directories. Cleaning the path first resolves these by text, so "missing/../../secret" ends up outside the folder. If no ancestor resolves before the first slash, the result stays empty and the URL is refused. I also need to update the header comment. The tests should cover three things: a missing file under the folder is allowed, a missing file under a sibling `folder + "2"` is refused, and a ".." path through a missing directory that leaves the folder is refused.